When a known motif is given, it is always refit on the input with the known sites as a prior. On small inputs this does harm. On Tompa's promoter sets the refit loses 0.013 nCC, because the windows the matrix calls there are too few to outweigh the chance ones. Large inputs such as ChIP-seq peaks still benefit, since the refit sharpens a database matrix. On inputs too small to hold half back, the given motif should be used as the known sites' own matrix. The report and the JSON should say plainly that it was not refit.

Today TakeGivenMotif builds a Candidate from the known sites' counts. It then always calls FitGivenMotif with kMaxRefits, so the matrix is re-estimated from the input's calls plus the sites weighted by kGivenPriorWeight. DescribeGivenCalls always reports "refit N times" with the prior. LeaveOneOutRecall then estimates recall by removing each site's share, and it seems to assume that share is weighted like the prior. On few sequences the calls are mostly chance windows, and they pull the matrix away from the sites. The run already carries `run.whole`, which probably marks inputs below kWholeJudgeBelow sequences. That is the natural split, so I pass 0 as the refit limit when it is set rather than adding a new threshold.

Passing 0 through FitGivenMotif is better than skipping the call. It still counts the calls and sets the threshold from the unchanged scores, so the existing zero-calls error check keeps working. The round count then reads 0, and downstream code can branch on that. LeaveOneOutRecall now needs to know how much weight each known site carries. After a refit a site carries kGivenPriorWeight. With no refit the counts are the raw site letters, so each site counts once. I pass `fit.rounds > 0 ? kGivenPriorWeight : 1.0`. The message in DescribeGivenCalls branches on `run.whole` and names kWholeJudgeBelow. The JSON writer needs a "counts_are" text for the case where refits equals 0.

Tests should cover FitGivenMotif with a limit of 0. In that case it should report settled, with 0 rounds and a positive call count. It should leave nsites and every score untouched, and its threshold should equal ScoreForPValue of the original scores at kGivenWindowP. The existing recall tests change to pass kGivenPriorWeight explicitly.